The GUI host starts from scratch every time. Its drive C: is a temporary folder that is deleted when the session ends. So the palette's position, the plug-in's preferences and the host's settings are gone after each run, and the user has to set them up again. The window should keep these between runs. By default they should go under the user's data folder, and `--drive-c` should let the user pick another place. The library still has to be reached from that drive. A real folder the user put there must never be overwritten.

`PluginSession::Open` always builds drive C: in the temp directory. The destructor then removes `driveC_` with `remove_all`, and a slot in `gSlots` lets a signal handler clean it up too. Nothing the plug-in writes to C: outlives the session, and that is why the palette place and settings reset. I will give `Open` an optional `driveC` path, defaulted so existing callers keep the temporary behaviour. When it is set, and only for a folder library, not `singleFile`, I make the path absolute, create `velm` inside it, and link `velm/VELM` to the library. Then I start the host and return early, skipping the temp-folder branch and its slot. A `keepDriveC_` flag stops the destructor from deleting the folder.

The library may move between runs, so the link has to be made fresh each time rather than reused. I check `symlink_status`. If `VELM` is a symlink, I remove it. If it is absent, I go ahead. If it is anything else, such as a real folder the user created, I refuse and report it as "not replaced" instead of removing it. Any filesystem error ends in an error naming the drive C: path.

On the GUI side, `GuiOptions` gets a `driveC` string, defaulting to `$XDG_DATA_HOME/velm-host`, then `~/.local/share/velm-host`. The default is empty if neither variable is an absolute path, and empty means a temporary drive. The `--drive-c` option overrides it. The test should open, move the palette and change `originMode`, close, and reopen. Both should survive with a lasting drive and reset with a temporary one. It should also check that a real folder at the link's place makes `Open` fail with "not replaced".